Opening a campsite file can use a huge amount of memory. Each distinct picture keeps its decoded pixels for as long as it lives, so a file with thousands of pictures that are small as bytes but large as pixels can exhaust memory. The painter also needs a stable key for its cache of drawn copies. Pixel memory should be bounded across all pictures together, and picture blocks with bytes after the bitmap should still round-trip exactly.

Today Picture::Shared holds the block and a decoded QImage, and image() hands that image back. Equal blocks share one Shared object, which saves work for a layout full of identical tents. It does not help when the pictures are all different. The header also promises that the block is a complete BMP of exactly S bytes, so the format as described leaves no room for bytes after the bitmap. Other code probably relies on that assumption.

I want one budget for every picture's decoded pixels, not a limit per picture. The pictures used most recently keep their pixels up to kDecodedBudget, 16 MiB, and the rest are decoded again when they are drawn. An LRU list in the implementation does the tracking. The picture currently in use must always keep its own image, even when that image alone is over the budget. Otherwise image() would decode and then throw the result away.

Two more things are needed. size() must report the natural size without decoding, taken from the BMP header. cacheKey() must stay stable after the pixels are given up. QImage::cacheKey changes each time the image is decoded again, so the painter cannot use it as the key for its drawn copies. The key belongs to the shared block, lives as long as any picture of that block, and is never reused. That lets the layout painter key its cost-bounded cache on it. Tests should check several things. decodedBytes() should stay within the budget after many large pictures are decoded, apart from the one picture in use. An image dropped from memory should decode again to the same pixels. cacheKey() should be the same across a drop and a re-decode. A block with bytes after the bitmap should be written back byte for byte.